The fault-test helpers can only start the command-line exporter as a child process. The tools those tests need are private to the connection-loss test file: a one-number query, a 30-second poll, and a private PostgreSQL server that can be crashed and restarted. A new fault case needs to run another program of the suite against a server that goes away and comes back. Today that case would have to copy all of this. These pieces should be shared by every fault test, and existing tests should keep working as they are.

Right now the shared fault-test header has a few parts. ProcessoCLI builds its argv starting from the fixed CLI_EXPORTADOR. OpcoesProcesso can set a uid, a gid and a file-size limit, but not which program runs. The connection-loss test file defines its own free functions: Numero runs a statement and returns the first field as an integer, or 0 when the result is empty. Aguarda checks a condition up to 600 times, 50 ms apart. That file also defines its own ServidorPrivado class. The next case I want to write reaches for exactly these pieces, and it also has to start a program other than the exporter. That is probably the window program, given the reconnection work going in alongside.

For the program, I add a `programa` field to OpcoesProcesso that defaults to CLI_EXPORTADOR. ProcessoCLI then takes its first argument from that field. I could write a second process class, or give ProcessoCLI a new constructor parameter. A field with a default is smaller: every current caller, including RodaCLI, keeps compiling unchanged and still runs the exporter. The name ProcessoCLI no longer fits perfectly, but renaming it would touch every test for no real gain. I reword the header's opening comment to say "or another program of the suite".

Numero and Aguarda move into the falhas namespace as inline functions, since they now live in a header. That needs the erpdata/TIQuery.h include for TTIQuery and the <functional> include for std::function. The connection-loss tests then call them as falhas::Numero and falhas::Aguarda. Their behaviour stays the same: an empty result still counts as 0, and the wait is still capped at 30 seconds.

ServidorPrivado also moves into the header, so any suite can own a server that can be stopped at once, the way a crash would stop it, without disturbing the shared server the other tests use. Its constructor sources the cluster script under PASTA_FONTES/scripts and runs pg_inicia. It then echoes the folder and port, split at the first space, with trailing newline or carriage return stripped. At that point dir_ and porta_ are still empty, so the script probably picks both itself; I should confirm that pg_inicia does so. If it fails, the output has no space, both members stay empty, Ativo() returns false, and the destructor skips pg_para, so a test can check Ativo() and skip. Derruba and Religa call pg_derruba and pg_religa with the same folder and port, so the restarted server is reachable at the same address. The shell call uses popen and fread, which is why <cstdio> is needed.

One limit I accept: the folder and port are put inside a single-quoted bash -c string. A folder name containing a single quote would break the command. The script's temporary folders are not expected to contain one, so I don't add escaping. The output is read through to the end before pclose, so the test waits for each script function to finish, and a restart is done by the time Religa returns.

For tests, the existing connection-loss suite has to build and pass exactly as before, now using the shared helpers. The new case should start a non-default `programa` against a ServidorPrivado, crash the server with Derruba, bring it back with Religa, and then use Aguarda with Numero to confirm the program really recovers. A private server that fails to start should skip the test rather than fail it.